The sources wrap lines much earlier than needed. Statements that fit on one line are split over two, which makes the code harder to scan and inconsistent across files. The whole codebase should be reflowed to a wider line limit so the formatting is uniform again.

In this file there are two spots where the formatter's current column limit forces a break that no longer reads well. One is where `make_chassis_network` builds its error string, with `std::strerror(errno)` carried onto a second line. The other is the `symlink`/`rename` condition in `publish_netns`, which is split at the `||`. Both fit on one line under a wider limit. The other files share the same issue, so I am raising the limit project-wide and reformatting everything in one pass rather than hand-editing single spots. Hand edits would drift away from what the formatter produces.

This is whitespace only. The error text, the order of the `step` assignments, the short-circuit between `symlink` and `rename`, and the `unlink` cleanup all stay the same. The formatter may also produce a few odd results elsewhere, such as splitting a `struct stat` initializer, and those are probably worth a look. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check in CI should report nothing left to change.